Low-level write helpers such as write_file_atomic and replace_file report failure through a bool plus an optional std::string* out-parameter. Month saving goes further and pops up its own error prompt. Callers cannot easily carry the reason upward or choose how to show it. Write failures should come back as one value carrying both success and the message, and the tests should check it.

Today write_file_atomic returns a bool and fills a caller-supplied error string through set_error, but only if a pointer was passed. replace_file follows the same pattern. save_changed_month takes a Prompter and calls prompter.error itself, so the storage layer decides how failures are presented. I want these to return a Status: an empty one for success, and Status::failure carrying write_failure_text otherwise. Callers then decide how to present it. The CLI passes the message to fail, the Qt export uses tell, and Printouts feeds it into cannot_write. Dropping the prompter from the month-saving functions also drops their base/prompter.h include.

Since Status is now returned, a caller that deliberately ignores it, like record_recent with store_options_file, should cast to void and say why. In this test file the out-string disappears. Both failure cases (a missing parent folder, and a target that is an existing directory) must still be falsy. The first message must still name x.ini, and the second must be non-empty. The directory and its contents must survive untouched, with no stray temporary left behind.